Several benchmark programs each carry their own private copy of the same measuring helpers: reading kB values from /proc/self/status, CPU time, timing statistics and test-file writers. The copies can drift apart. Each benchmark should use one shared set of these helpers so that the measurements stay consistent across the programs.

This receive benchmark (bench_empfang) has its own statusKb in an anonymous namespace. It reads /proc/self/status, finds the line starting with the name plus a colon, and returns the first number after it, or -1 if the file or the key is missing. The load benchmark has a copy of the same function. The other benchmarks duplicate cpuSekunden, maxRssKb, Zeiten, dateiSchreiben and similar helpers, and some copies already differ. One Zeiten also tracks CPU time and the other does not. I am moving all of them into a common header, BenchHilfen, with its own namespace. Each benchmark includes the header and adds using namespace BenchHilfen, so call sites keep their unqualified names.

Here I only drop statusKb. The anonymous namespace stays because rauschen and the other local pieces still belong to this file. The shared Zeiten has to cover both uses, the plain add(double) and the variant that takes wall and CPU time from Uhr. The header also needs its own includes, such as sys/resource.h and malloc.h with the Linux guard, and the bench build targets must be able to find it. A quick check is that every benchmark still compiles and that statusKb still gives the same result: the value from the status line, or -1 when that line is missing.